The plant-floor Modbus and web servers exist, but nothing in the program lets an operator turn them on. There is no menu entry for them and nothing starts them. The operator needs a setting under the View ("Show1") menu, next to Publish and stored in the configuration, that runs the chosen servers while the live data screen is open.

Today buildMenus adds only the Publish entry to the "Show1" menu, through addPublishMenu with a PublishSwitch built from the configuration path and parented to the main form. The second form finds that switch by object name and hands it to its LiveDataPanel. I will mirror that for the servers. In the same menu I create a ServersSwitch from session_.options().configPath, add it with addServersMenu, and brace the two calls under the one findChild check so both entries depend on the menu existing. TForm2 then looks up "ServersSwitch" and passes it to LiveDataPanel::runServers. That means the switch's object name has to match, which probably means setting it in its constructor, as PublishSwitch seems to do.

Keeping the switch owned by the main form, rather than by the panel, lets the setting outlive the screen, and the panel starts the servers only while it is open. If the menu is missing, findChild returns null, and LiveServers must treat a null switch as "run nothing". A test should check that the menu gains a servers entry, that the switch is reachable by that name, and that toggling it starts and stops the servers on the next tick.